Writing the iteration frames, one picture per iteration until the picture stops changing, is slow today. Each frame is a fresh render from the full square after that many iterations, so the cost grows roughly with the square of the count. The frames should come out of a single fast render as it goes. The files written and the stopping point must stay as they are now.

Today writeIterationFrames loops count from 0 up to iterationsFor(block). For each count it calls renderAfter, which iterates from scratch. It compares the result with the previous picture and breaks at the first repeat. The fast renderer already walks those same intermediate rasters in FastRender::run, so the wasteful part is restarting. I'll give FastRenderOptions an optional callback that receives the iteration number and the picture, and hand it into run. Run calls it with 0 on the full black square, and with t + 1 after each iteration that changes the raster. The early-exit path that returns finish(*next_) when nothing changed skips it, so no frame repeats. renderPictureFast's trivial path, which returns the full square without iterating, also has to call it with 0. The writer then just writes each picture it gets and counts them. An exception the callback throws ends the render, and a write error can surface that way.

The test should pin the sequence down against the defining loop. It uses blocks at sizeIndex 2 with a fixed iterationCount of 12. Iteration numbers must arrive in order from 0. Each shown picture k must equal reference with iterationCount k, and no two neighbours may be equal. The last shown picture must be the returned one. When fewer than 13 are shown, the render has settled, so one more iteration reproduces the last.